Each reception window sets its own object name, title, right-to-left layout and 12-pixel Tahoma font. Each also sizes itself and opens either in the MDI work area or as a separate window. This same setup is copied across the reception forms and can drift apart. The forms should get it from one shared place, so they keep looking and opening alike.

Today the constructor of Treception_all_f sets its object name and window title itself, sets the layout to right-to-left, and builds a Tahoma font at 12 pixels. At the end of construction it resizes to sizeHint() and checks the parent. If the parent casts to QMdiArea, the form adds itself as a subwindow. Any other non-null parent gets setParent with Qt::Window. TReception_1_F and Treception_2_f repeat the same lines with only the name and title changed. The receptionkit helpers already hold small functions these forms share, so the window setup belongs there as two free functions. One applies the name, title, direction and font. The other sizes the window and opens it.

Each form keeps its own name and title string. The opening helper must run after the layout and menu are built, because sizeHint depends on them, and before the saved bounds from the option file are read. Otherwise placeWindow would be overridden. A null parent must still leave the window unparented. Once the MDI handling moves out of each form, its QMdiArea include can go. A check should confirm that each form still opens inside the MDI area with the same title, font and direction as before.